The GL device test fixture always opens a hidden 1024×768 window in setup. Under the offscreen video driver, resizing that window later does not change the size of its GL surface. Tests that need a back buffer of a different size cannot get one. The fixture should be able to give a test a fresh window and device at whatever size it asks for.

Right now SetUp sets the GL attributes, then creates a 1024×768 hidden OpenGL window and opens a KCGraphicsDevice on it. The resizeWindow helper only changes the size the window reports, the way a system resize would. Under the offscreen driver the GL surface keeps the size it was first given, so a test that resizes still draws into a 1024×768 back buffer. The only dependable way to get a different back buffer is to start over with a new window. So I am moving window creation and the device open into a helper that SetUp calls with 1024, 768, and that any test can call again with other dimensions.

Order matters when doing this a second time. The helper has to reset device_ before it destroys the old window, and only then create the new one. It also has to record height_, because pixel() uses height_ to flip rows when it reads back. TearDown should set window_ to nullptr after destroying it, so the pointer is never left dangling. A test should call the helper with a small size, draw, and check pixels near the new bottom edge to confirm that height_ and the back buffer agree.